Country names on the cruise maps can only step straight north or south of the label point when a capital or a larger country's name is in the way. A wide country whose label point sits near its capital has no sideways room, so the name either waits too long or stays where it is. The step-aside can also land on any piece of the country, so Italy's name could end up on Sicily. Names should be able to move a little sideways as well as up and down, always on the piece that holds the label point. The name's size should come from the engine's real text measure and the country-name tier style. Planning also needs two numbers for each country: the size of its largest piece, to tell which countries are small on a map, and its overall extent.

Today `CountryNameSpot` builds its box with `NameBox` at a fixed size of 9. In the same function it computes the country's extent, the larger side of the box around all outer rings, in metres. It then sets `from` to the level at which the name is at most eight times as wide as that extent. Moving the name happens elsewhere, in `ClearOfCapitals`. That code tries only points on the label point's meridian, in twelve quarter-height steps each way. It tests level after level up to thirteen past `from`, and accepts a point inside any polygon of the country. That explains both complaints: a name cannot move sideways, and a country made of islands can send its name to whichever piece happens to be north or south.

I want this file to offer where a name may stand and leave the choosing to the planner. So `CountryNameSpots` returns the original spot first, then moved copies sorted nearest first. The candidates sit on a grid around the label point: quarter-width steps up to half the width sideways (kx from -2 to 2) and quarter-height steps up to three heights up and down (ky from -12 to 12). I build the grid at the name's first level and again four and eight levels on, and stop at `last`. Three sampled levels instead of every level keep the candidate count bounded, and the `seen` set drops points that round to the same arc-second. If `from` is already past `last`, only the original spot comes back.

To keep the name on its own piece, I find the polygon whose outer ring contains the label point and limit the search to it. If no polygon contains the point, every polygon stays eligible. `Contains` is the costly test, so each polygon gets a bounding box from its outer ring and the box is checked first. The rest are edge cases. Longitude wraps past ±MaxLonSec. Points at or beyond MaxLatSec are skipped. The cosine used to turn eastward metres into arc-seconds is held to at least 0.05 so near-polar labels do not blow up. A stable sort keeps grid order among equal distances, so results are deterministic.

The box size now comes from `EngineMeasure::Text` with `TierStyle(tier::CountryName)`, centred. The width that sets `from` is therefore the width the engine will actually draw, which is why the signature gains a measure. The height used for the vertical steps is the taller of the two text lines.

I'm pulling the area and extent work into separate functions because the planner needs them. The per-polygon area moves into a local `PolygonArea` that already includes the 12300 km² factor. `CountryArea` sums those values, and `MainlandSize` takes the square root of the largest one, times 1000, to get a side in metres. The planner can compare that with a name's width to call a country small. `CountryExtent` returns 0 when the country has no real outline, and `CountryNameSpot` then keeps `from` past the largest scale, as it does now. The header comments need updating to match. Callers of `CountryNameSpot` in the planner and its tests have to pass a measure, and `ClearOfCapitals` goes away in favour of the planner choosing from these spots.

Tests should pin down several things. The label point comes first. Every moved spot lies inside the home polygon, never on a detached island. Offsets stay within three heights vertically and half a width horizontally. Candidates are sorted by distance. A spot whose `from` is past `last` yields only itself. `MainlandSize` follows the largest piece, not the total area. Planner tests should check that a name steps aside from a capital on its label point and that a small country is treated differently.